The desktop program should show the web service's state and a synchronization code on its own screen, so that a camera can photograph that screen. Today the code only comes from the phone page. The desktop needs two answers from the service. The first is the status of its user: the phone's name, how many positions are stored, the first and last times, and the addresses of the phone page. The second is a fresh synchronization code that the normal sync path accepts. Requests with no user should work only on a loopback-only service that has exactly one user. The status figures must agree with each other.

The service's API already handles requests by name and has a fixed way to answer bad input. An unknown user gets 203 "Unknown user". A malformed body gets 204 "Bad request", as the removeCamera rows show. Synchronization codes are created for the phone page, and syncPayload turns a code back into the elapsed time and syncID that a camera's photo is matched against. Nothing answers the desktop directly. The desktop would need its own status request and its own code request. These fit best beside the existing API as a small desktop-facing layer over it. That layer knows the host, the port and whether the service listens on loopback only.

The status answer is several reads: the phone name, the fix count, the earliest and the latest fix. If an upload lands between those reads, the count can disagree with the first and last times. I want these reads inside one read transaction on the Store, held for a scope, so that every query in it sees a single state of the database. An RAII guard, Store::Reading, suits this because the status code has several exit paths. I am not patching the figures together after the fact.

The user is chosen the same way for both requests. A given userID must exist, or the answer is 203. A missing userID, or one that is not a string such as 7, is a bad request. An empty string means "the only user". It is accepted only when the service is loopback-only and exactly one user exists. Once a second phone registers, an empty userID gets 203 again. The code request reports validFor as the code lifetime constant, so the desktop knows when to refresh. The code itself must go through syncPayload like any other code.

The phone page address needs care. When the server is bound to 127.0.0.1, the page URL is simply that host, the port, and "/phone". When it is bound to 0.0.0.0, that address is useless to a phone. phonePageUrls should then list the machine's real interface addresses with the port and "/phone", and never the wildcard address.

The tests should pin this down. New rows cover an unknown userID, a missing userID and a numeric userID. One test registers a phone, uploads two fixes out of order, and then checks the status for both the real userID and an empty one. It checks the name, the count of 2, the first and last in correct order, and the single loopback URL. After that it fetches a code and checks validFor. It advances the clock by 1500 ms and compares syncPayload's result exactly. It registers a second phone and expects 203 for an empty user. Last, it builds the desktop layer on 0.0.0.0 port 8470 and checks the URL shapes. In the store test, a fix uploaded while a read transaction is open must stay invisible until that reading ends.